The FIND_JVM and VERIFY script instructions both take the same two leading 0/1 flags: whether to show the UI and whether to show a failure message. Each one reads and checks those flags in its own nearly identical block of code, and the error texts for a missing argument are duplicated with only the command name changed. This makes the two easy to drift apart when one is edited and the other is not. I want one shared place to parse these two flags. Both instructions should keep exactly the same behaviour and the same missing-argument messages as now.

Right now `findJvm` and `verify` each call `requireWord` twice, passing hand-written messages, and feed each word to `evalBoolean` to get `showUi` and `showFailureMessage`. `verify` then reads a third word for the file index and evaluates it with `evalNumber` before calling `operations_.verifyJvmById`. Only the command name inside the two messages differs between the two functions. The text is otherwise the same, apart from where the string literals happen to wrap. So a tweak to the wording or the parsing has to be made twice.

I'll pull the two flag reads into a private helper. It takes the statement, the cursor position, the command name and two bool outputs. The important detail is that `pos` has to be passed by reference. `findJvm` and `verify` receive it by value and keep advancing it, and `verify` must go on to read its third argument from wherever the flags stopped. If the helper took a copy, VERIFY would read the wrong word for the file index. I considered returning a pair or small struct instead of out-parameters. That is fine too, but plain bool references match the style of the surrounding code and keep the declaration simple. The helper also needs declaring in the class header next to the other instruction handlers. The messages are now built as a String and passed via `c_str()`. That probably works only if `requireWord` copies the text or uses it before the temporary is destroyed at the end of the full expression, and I still need to check how `requireWord` handles it.

Tests should confirm three things. First, FIND_JVM and VERIFY with valid flags still reach `operations_` with the same values. Second, a missing first or second argument produces the same message as before, with the correct command name in it. Third, VERIFY still picks up the file index as its third word, which checks that the position advances correctly.